Our FXAA model works only on stored sRGB code values. It computes luma from the encoded levels and blends neighbours in those levels. A real post-process pass often samples and writes sRGB views of the swapchain. In that case the hardware decodes to linear light before the shader runs and encodes again on write, so its output differs from what we simulate. I want an FXAA option that behaves like that setup and has its own name in the family chains. Without it, we cannot compare the two behaviours.

Today fxaa builds a luma plane from the stored values with lumaPlane. For each pixel it asks fxaaPixel for a shift toward one neighbour and a share, then blends the two stored values directly. A shader reading through an sRGB view sees decoded values. Its luma is therefore luma of linear light, and its blend is a mix of light that is encoded back on write. I add a flag to FxaaParams next to greenAsLuma and branch to a separate path when it is set. That path decodes every channel with srgbToLinear, builds the luma plane from the linear values (green alone or Rec. 601 weights, as before), and reuses fxaaPixel unchanged. It blends a and b in linear light and stores linearToSrgb of the result. Reusing fxaaPixel keeps edge detection and the search steps identical, so the only difference between the two paths is the colour space. The stepName label also gets a "-linear" suffix, and fxaaMember takes the flag so chains can include it.

For the test I want a case where the two paths must pick the same pixels. On a pure black and white edge, 0 and 255 decode to 0 and 1, so luma is identical in both spaces and every shift and share matches. Each pixel's level output of 255·s should then come back as the sRGB encoding of s. I check that within a small tolerance for rounding. I also check that every partial pixel comes out brighter, and that enough partial pixels exist for the test to mean something.